While idle, the dialog side of the program never truly sleeps. A repeating timer wakes the GTK main loop about a hundred times a second just so the main thread notices new dialog requests and the quit. This burns CPU and wakeups for nothing, and it still adds up to that much delay before a request is seen. GTK also loads the system's OpenGL driver at startup, which takes tens of megabytes even though nothing here draws with GL. Idle should mean asleep, requests and quit should be noticed at once, and the GL driver should stay unloaded unless the user's environment asks for it.

Right now `init()` installs `g_wake_timer`, a 10 ms `g_timeout_add` whose callback `wake_tick` does nothing but return `G_SOURCE_CONTINUE`. Its only job is to make `gtk_main_iteration_do(TRUE)` in `wait_events()` return, so the main loop can poll `ui_main_queue` and the render thread's quit event. `destroy_root()` removes that source again. The poll is the only reason for the timer, so if a poster can end the wait directly, the timer can go.

I'm replacing it with a `wakeup()` that calls `g_main_context_wakeup(nullptr)`, callable from any thread. I'm relying on the default context treating a wakeup given before the iteration blocks as pending, so the next wait ends at once. That closes the gap between the `ui_main_queue.empty()` test and the wait. The loop itself moves into `DialogService::serve`, which hooks the queue's notify and the quit event's notify to `backend.wake()`. The backend therefore gains `process_pending`, `wait_events` and `wake`, and `quit_event` loses its const. I also set `GDK_GL=disable` with overwrite off before `gtk_init_check`, so a user's own setting still wins. The setenv has to come before GTK initialises to have any effect.

Edge cases: a post that lands just before the wait, a quit that arrives while the loop is waiting, and the notifies being cleared when `serve` exits. Termination signals go to the render thread, so quit reaches the main thread only through the event's notify. A test with a fake backend, whose wait ends only on `wake()` or after a minute, should check that a post and a quit each end the wait without hanging, and that a wake given early is not lost.